Frame numbers go past 10^7 in the last hours of a long film, so their groups have eight digits. Today the scanner reads such groups a byte at a time instead of a word at a time, which slows down exactly those lines. Eight-digit groups should take the fast path too, and the results must still match sscanf on every edge of the format.

Right now `bareGroup` loads eight bytes when at least eight remain after the opening brace and marks the bytes that are not digits. If no byte is marked, it skips the fast path and falls back to the byte loop. So a group of eight digits never reaches the fast path, because its brace sits outside the word. I'll require more than eight bytes so that `at[8]` is readable. I'll take the count from `countr_zero(notDigits) / 8`, which gives 8 when nothing is marked. If the count is non-zero and a brace follows, the group is accepted. A shorter count that fails is rejected. Only eight digits not followed by a brace go on to the byte loop. A line with exactly eight bytes after the brace now takes the slow path. I still need to check that `digitsValue` handles a count of 8 and update its comment.

The test only ever put the odd byte after the digits. A non-digit in the middle of a group now decides `count` directly, so I'll also place each odd byte in place of every digit position and compare with sscanf. The `tail` of 0 to 9 bytes already covers lines ending right at eight and nine bytes. I'll also add a fuzz check that compares the split scan with a scan that reads every group byte by byte.